When registration scans subfolders, a symbolic link that points out of the named folder pulls in files from elsewhere. Links that fan out to the same folders make that folder get scanned over and over. Each folder should be scanned once, and only folders inside the named tree.

Right now the scan keeps a chain of FileStamps for the folders currently being descended. It skips a subfolder only when that subfolder is one of its own ancestors. That stops the self-loops, "." and "..", but not two sibling links that point to the same next level. The test of 24 levels, each with two such links, would produce 2^25 - 26 rows. A link to an unrelated folder is also followed. I am replacing the chain with a set of visited (volume, index) pairs so that any folder is scanned at most once. For links, I compare the resolved target against the resolved named folder with a separator added, which keeps a sibling with a shared prefix from matching.

The platform layer needs IsLink and ResolvedPath for the engine code to use. On this POSIX side, IsLink uses lstat and S_ISLNK. ResolvedPath uses realpath and returns empty on failure. I must free its malloc'd buffer, which means including cstdlib. An empty resolved tree makes every link count as outside, so those links are skipped. Tests should check that a link out of the tree is ignored and that the fan-out structure gives exactly 24 files.